The "Launch at startup" checkbox in the general preferences only saves the choice; it never registers or unregisters the app as a login item, so the app does not actually start at login. Toggling it should do both, so the setting really takes effect.

Today the launchAtStartup checkbox's clicked signal is wired straight to CVNSettings::setRunOnStartup, so the only effect is the stored value. Nothing talks to the operating system's login items. I don't want GeneralSettingsView to call the platform API itself, because then it can't be tested without changing the test machine's login items. Instead I'll give the constructor an optional callable that receives the new checked state. It defaults to empty, so the view still works without it and only the stored choice is kept. The parent argument moves after it. Callers that pass a parent positionally probably need a look.

On click, the view should store the choice first and then call the hook if one is set. The test should build the view with a recording lambda and click the box twice. It should check that the hook receives true and then false, in that order, and that runOnStartup reads false at the end, so that both the setting and the login item stay in step with the box.